Writing a large drawing to DWG holds too much in memory. The writer copies the whole database into a model first, and it keeps a per-entity map of previous/next chain links that costs a tree node for each entity. Large files should be written straight from the database, one window of objects at a time, without copying the whole drawing. The link lookup should be much lighter.

The encode context now keeps each entity's previous and next handle in a std::map keyed by entity handle. That is a heap node per entity. For drawings with thousands of entities it adds real overhead, and it works against the streaming path I am adding, where objects come from the database on demand and are never copied out. The links are only needed before R2004. They are filled once while walking each block record's chain and then only looked up during encoding. So a flat sorted vector of (entity, (prev, next)) entries with a binary search fits better than a tree or a hash map. It is contiguous, has no per-node allocation, and after the table is built it can be trimmed to size.

Entries may arrive in any order, and one entity may be added twice. To keep map-like semantics where the later entry wins, I stable-sort by handle and keep the last entry of each run. A find before sort has to fail loudly with a logic_error rather than return a wrong miss. The callers that fill links must call sort before encoding starts. The test should write a drawing large enough to span several encoder windows and pages, in every version from AC1014 to AC1027, and check that every object reads back strictly as its model.